The style renderer plays every SoundFont at its raw levels, but the program now brings a set that is not the reference up or down to the reference's levels. Renders made with another set therefore no longer sound like what users hear, and calibration against them is misleading. Renders should go through the same level correction as the program, and the tool should say which correction it applied. Maintainers also need a way to measure a SoundFont and write the level table the program ships for it, through a `--levels FILE` option.

Right now the tool's `Studio` builds a `BuiltInSynth` from the chosen SoundFonts and hands it to the MIDI layer. Nothing tells the synthesizer where level tables live. `parseArguments` knows `--styles`, `--out`, `--soundfont`, `--calibrate` and bare style indices. So a render always plays the set at its own loudness, multiplied by the fixed gain. Since the synthesizer can now correct a set toward the reference, the tool has to take part in that or its output drifts from the program's.

In the `Studio` constructor I call `synth.setLevelFolders(BRIO_DATA_DIR, "", true)`. The shipped tables come from the source tree's data folder, so renders use the same tables the program ships. The cache is empty on purpose: a developer run should not leave measured levels in anyone's XDG cache. I pass `measureAtOnce` as true because a batch render must not start before the correction is known. A background measurement would let the first styles play uncorrected. I could have reused the program's default folders, but those point at the user's installed data and cache, not at the tree being worked on.

Before rendering I wait on `waitUntilLevelled()` and print the correction: master gain, the range across `programDb` and the kit value. If the reference levels are missing, it prints that there is no correction, so a render that silently went uncorrected can't pass for a corrected one. Taking the range with `minmax_element` assumes `programDb` is never empty. It is probably a fixed per-program table, but I should check that in `LevelCorrection`.

`--levels FILE` is a separate mode. It returns before any `Studio` exists, so no audio or render work starts. It measures the set given by `--soundfont`, or the first default set, using `measureSoundFont` with a cancel flag that never fires. It also takes the file's `fileFingerprint`, so the written table identifies the exact file it belongs to. If either fails, it reports and returns 1. Otherwise it stores the fingerprint, writes `toText()`, prints the time taken, and returns 1 if the flush fails. One side effect is that the output folder is still created first, since `create_directories` runs before the branch. That is harmless but worth knowing.

Argument parsing only accepts `--levels` with a value after it. A trailing `--levels` falls through to the index check, fails it, and prints usage, which now lists the option. The header comment must describe the new mode and the rule that a non-reference set plays at the reference's levels. Elsewhere, the gain moves to `BuiltInSynth::gain` because the correction shifts it. `FolderPlan` gains a `cache` path, and the existing test that builds a plan by aggregate needs the extra empty string.

Tests should pin down three things. First, a table written by `--levels` carries the set's fingerprint and reads back through the level store unchanged. Second, rendering with the reference set reports a correction, probably close to zero, while a missing reference table gives the "no level correction" message instead of a crash. Third, `--levels` without a file argument exits with status 2 through the usage path.